At start-up the program ends in a demo session that shows one opening card, the newest of the first track, instead of the real race-program loop. There is no track choice, no way to move between tracks and dates, no window title naming the tuning profile, and no handling of program files dropped in while the race screens are up. The loop should run from start-up until a restart is asked for. It should behave predictably when there is no data, and its track paging, card handling, title and one-time server notices need tests so they stay correct.

Today start-up reads the track list, prints the tabs and then calls the demo session. That session picks race 1 of the newest card of the first track in the race index, runs the standard card on it and stops. Nothing lets the user choose a track, come back to the track form, or move to another card. The end-to-end test checks that the first frame and a book frame were written. I am replacing this with the race-program loop: start-up calls it, the demo-card code in the card services goes, and the start-up header says the loop runs until a restart is asked for.

The loop's parts are the track chooser over a track list file or the track table, the race title, the one-time message page, and the pass that imports dropped files. Each of these can fail in ways a full headless run would hide, so I am testing them on the null window with scripted clicks. I am building on the card-choice fixture, which already stages forms, writes races and drives clicks. A headless run of the program answers only whether it exits cleanly. The new fixture also stages the track form and the book file, resets the session and restart request, sets no method, and points the tuning profile at a fixed folder. Teardown restores the method, tuning and card-screen state so later tests start clean.

The chooser has several edges worth fixing in place. With 60 tracks, the next page shows the codes from index 54 on. Clicking the tenth slot there hits an empty slot and must do nothing. Going past the last page wraps to page 1. Leaving the form keeps the current track, but with no current track nothing is chosen. An empty list gives no tracks and leaves the caller's track untouched. With the whole table as the source, or only tracks with real-time data, the first slot shows the lowest code. Slot clicks have to follow the form's action points, so the helper finds the k-th track-pick action and clicks its centre.

For the loop itself I want three things pinned. Choosing the same track keeps the card's date, while another track clears it. With no input the loop ends through the exit routine exactly once. With no tracks the loop asks for data, sets the conversion mode to rebuild and titles the window "NO DATA FOUND...SEE BELOW". That rebuild side effect is why the migrations end-to-end test has to write a one-track list first. The title cases cover a profile folder under the program folder, one outside it, and the folder itself, with the CSR and force-dirt flags added.

A race tab on the side panel, clicked on the track form, must set the card and skip the card screen. The key bar must then not offer the race card. The message page must open once and leave a marker file holding the received text. A second call must do nothing until that marker is removed. Page names containing ".." or backslashes, non-web schemes, and addresses that are not htm or html pages open nothing and leave no marker. The loop should also serve a waiting notice once and clear the update state.

The last case drives the hardest path. A menu command on the race screens drops a generated program file into the input folder. The next race pass must import it, leave the folder empty, reopen the race index so that the new race key is found, keep the track, and set the help page for the standard method. The posted keys need care: one ends the wait's drain, and the other keeps the wait from ending for want of input before the command runs.